Opening a large subtitle file takes noticeably long, and most of that time probably goes into cutting the file into lines, which checks the input one byte at a time. I want reading to be faster, with exactly the same lines as now: CR LF, LF or a lone CR each end one line, and a last line without an end still counts. Header lines kept from SSA files and the text of SRT entries must not change for any mix of line ends. Multi-line SRT entry texts should also avoid needless regrowth while they are built.

SplitLineViews walks every byte and, at each CR or LF, pushes a view from `start` up to that byte. When a CR is directly followed by LF it skips the LF, so the pair counts as one end, and after the loop it pushes a trailing piece only if `start < n`. The rules are right, but a per-byte branch over a whole file is slow. I want the library's vectorised search. memchr searches for only one byte, so I search for the next LF with memchr and then for CRs with memchr only inside the stretch before it. In LF files that second search finds nothing at once, and in CR LF files it finds one CR per stretch. Calling text::SplitLines and converting is no good, because it builds strings, and these must stay views into `bytes`.

The tricky part is the CR LF pair. Each CR in the stretch ends a line. If the last CR sits right before the LF, the LF must not end another empty line, so I keep a flag that is true only when an LF exists and the position after the CR equals it. Cases to check by hand: an empty input gives no lines, a lone "\n" gives one empty line, "\r\r\n" gives two empty lines, and a trailing lone CR gives no extra empty line, because with no LF left I push the rest only if `pos < n`. This needs `<cstring>`.

For SRT, CollectingColumn's cell grows by kLineBreak plus each further line. When the cell is still empty and the line is longer than 8 bytes, I reserve room for two lines of that length and a break, so that a typical two-line text allocates once. Short lines probably fit the string's inline buffer anyway. Tests should compare the SSA header (no Format line) with text::SplitLines for every text of up to seven bytes over 'a', CR and LF. They should also read one SRT file with each kind of line end and with a mix, with and without a final end, and expect the same texts and end times each time.